Inserting error handlers into a module is slower than it needs to be. For every procedure, InsertScheme rebuilds the scheme's header and footer blocks and its error label from the stored templates, converting them and expanding the project and component names again, even though these are the same for every procedure of the module. The output should stay exactly the same, with the repeated work done once per module.

At present, InsertScheme calls TemplateBlock twice per procedure, once for Header and once for Footer. When ChangeError is set and LabelNameError is non-empty, it also calls ExpandPlaceholders for the label. Every call handles the whole template, including the {ProjectName} and {ComponentName} placeholders. Those only change with the component, and the pad only changes with the indent. Only the member name and member type really vary from one procedure to the next. I'll keep a per-thread prepared scheme, reached through a noinline ThreadPreparedScheme accessor. It is rebuilt only when its inputs change and otherwise just fills in the member placeholders. I prefer this to caching the finished blocks, because the member name differs for each procedure, so finished blocks would rarely match.

The hard part is invalidation. The prepared state must be rebuilt whenever the stored header, footer, label text, ChangeError flag, indent, project name or component name differ. That includes edits to the same cached record. It must also be rebuilt after LoadSchemeCache runs, which means keeping a load counter next to the cache. An empty plain text still has to give a bare CrLf, the same as TemplateBlock does. When there is no label, the result must be "". The test should compare the prepared output against TemplateBlock and ExpandPlaceholders for several members while each input changes in turn, and it should include clearing the header and turning off ChangeError.